The command-line reader hands back its refusal as a finished English line. To check that the right fault was caught, a test has to compare whole sentences, and a change of wording breaks tests about parsing. The reader should say what went wrong as a kind of fault, together with the part of the command line it concerns, and leave the wording to the code that prints it. The record should also give the number of positional arguments and the first surplus one. The two kinds of flash and image size should be easy to tell apart.

Today `ReadArguments` fills `Arguments::error` with one line of text, or leaves it empty. The option-reading code in the source builds those lines itself, with helpers such as `TakeOption` that return strings like "NAME takes no value", and with the size and byte syntax constants. So the parser holds the wording. A test of parsing can only check the sentence, not which rule refused the input. The header also declares `kOptionsHelp`, which is help text and has nothing to do with reading arguments.

I'll replace the string with a small record: a fault kind from an enum, the piece of the command line it is about, and a flag for when the bad number was the ADDRESS of --add rather than a whole value. The `given` text stays exactly as written, not escaped. Escaping control bytes and choosing the words (for example "the value" versus "ADDRESS") belong in the message code. I considered keeping the string and adding a kind beside it, but that keeps the wording in the parser and lets the two drift apart.

Each fault needs a clear rule for what `given` holds, and I'll write that rule beside each enumerator. An unknown option keeps what was written up to any '='. A missing value, an unwanted value or a repeated option keeps the option's name. A bad number keeps the option and its value as written, so a value given as a separate word appears as "--flash-size 12x". FlashSize given both ways, ImageSize given both ways, and --image-size with --to-binary but without --flash-size or --at need nothing more than the kind.

On the positional side, `sizes_given` plus two loose optionals becomes one optional holding both parsed sizes. The run can then tell "not given" apart from "given but refused" without a separate bool. `positional_count` and `first_extra` let the run name a surplus argument. The option sizes drop their `_option` suffix and become `flash_size` and `image_size`, with comments saying they are --flash-size and --image-size in bytes. Every use of the old field names has to be renamed. I'll also add `<cstddef>` for `size_t`. `kOptionsHelp` moves out of this header into the new messages file, so whatever prints --help probably needs to include that header instead; I'll check all includers.

Tests should check the fault kind and `given` for each kind of fault, read straight from argv. That includes the split form, "--add=@4" with an empty FILE, and an --add address past 64 bits, which should set `of_address`. A plain run of two positionals should give kNone with an empty `given`. The exact message text gets its own end-to-end check.